The command-line option type in the shared header is called OptionSpec, and the code around it speaks of "specs": optionSpecs, viewOptionSpecs, filmOptionSpecs, and local vectors named specs. The name makes each entry read as a passive description. In fact it also carries the action that takes the option's value. I want each entry and each collection of entries named for what it is, used the same way across every tool, with no change in behaviour.

Today the struct OptionSpec holds a name, a value placeholder, a meaning, a default, and a take callback. That callback writes into the caller's variables and returns an empty string or a refusal reason. Since it acts, "spec" undersells it. The lists built from it are called specs or *OptionSpecs, which reads oddly next to readCommandLine and helpText. I am renaming the struct to ToolOption and calling each collection a table: optionTable, viewOptionTable, filmOptionTable, and a local table in parseArguments. The find_if result in readCommandLine becomes option instead of spec. The header comment on readCommandLine also drops "through its spec", because there is no separate spec any more.

The struct keeps its fields and their order. Brace-initialised entries such as the --seconds one in the film options, and the --scale entry in the view options, still line up, so only type names, function names and locals change. This is purely a rename, so I can drop the old names without adding aliases. Every user has to move in step: the shared option source, the view options header and source, the film options, and both tools' parseArguments. Other callers probably exist and still need a look. The existing tests for parsing, error hints and help text should pass without edits. Help output and the error wording through withHint stay exactly as they are.